When a new challenge run starts, or a demo is watched from the results screen, the window snaps back to the saved size and fullscreen setting. Any resize, move or Alt+Enter switch the player made is lost. The open window should stay exactly as the player left it.

Right now startNewChallengeRun ends the run and the session, releases the game, and builds a fresh PlaySession by hand. It copies only settings and screenshotFolder. The result screen's startWatching copies even less, only settings. The next beginSession then calls applyWindowMode with the stored settings, and that is what undoes the player's window changes. Copying the session by hand in two places has also drifted: settingsFile is dropped in both.

I'll add sessionForSamePlayer next to beginSession. It carries settings, settingsFile and screenshotFolder, and both callers will use it. beginSession will skip applyWindowMode when SCREEN_POINTER() says a window is already open; volume is still applied. I'm not changing the settings to follow the window, because the stored settings should stay whatever the player saved. While I'm in startNewChallengeRun, I'll read std::time once so that the choice and the preparation see the same moment. I'm also exporting showAgain as showScreenAgain for other screens. A test should switch the window mode, restart in the same window, and check that the mode holds.